Our test helpers (the PulseAudio server, the sample feeder, the shared test application) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace that name hides GoogleTest's, so test code has to spell out `::testing` and a plain `testing::` can quietly mean the wrong thing. Please move the helpers to a name that doesn't clash. Test behaviour should stay the same.

This fixture writes `testing::TPulseAudioServer`, `testing::TTestApplication`, `testing::TestApplication()` and `testing::TSampleFeeder`, all unqualified. So it probably sits inside our namespace or pulls it in, and `testing` resolves to our helpers rather than to GoogleTest's. That works for now, but any GoogleTest name spelled the usual way in such a file would be looked up in the wrong namespace. I could instead keep the name and write `::testing` for every GoogleTest use, but that trap stays open for every new test. Renaming our side to `test` is short and matches what the end-to-end test will use, `wellenschau::test::`.

In this fixture, every use has to change: the static `Server` member's declaration, its out-of-class definition (which is easy to miss), the `Application` reference member initialised from `TestApplication()`, the `SetUp` construction, and the feeder in `RecordsACounterWithoutLosingASample`. The helper headers and sources that declare the namespace, and every other test that names it, have to move too. I still need to grep for any leftover `testing::` that meant our helpers. The only behaviour change is lookup. The proof is that the whole test tree builds with no mixed names, and that the counter recording test still records its wanted buffers within 30 s without losing a sample.